The CRC benchmark only measures ComputeFileCrc32 in its default form, against the bare read() loop and the in-memory CRCs. Now that a large file is read in parts on a few threads, the benchmark should also show what a two-core machine would get, and what the single pass on the caller's thread gets, each as a ratio of the read() floor. It should also print how many parts the default run used. All of these CRCs still have to agree with libdeflate and zlib. Without this, nobody can tell whether splitting the read pays off, or by how much.

Today the benchmark's best-of-five loop times four sides: the bare read() of the host file in 1 MiB blocks, ComputeFileCrc32(path), libdeflate_crc32 over the bytes in memory, and zlib's crc32. The first runs also fill the host's page cache. It checks that the file CRC, libdeflate and zlib agree, then prints throughput in MiB/s. It also prints the read-to-file ratio against the 0.80 goal and each in-memory CRC's ratio to the file's time. The header comment describes exactly those sides.

ComputeFileCrc32 now has an overload that takes a FileCrcSplit. By default, a file of at least parallelFrom bytes (64 MiB) is split into parts of at least leastPart. The number of parts is one per core, at most four, unless mostParts says otherwise. The parts are summed on their own threads and combined with crc32_combine. The benchmark's 1 GiB default falls well above the threshold, so the plain call now measures the threaded path. The number the benchmark reports has changed meaning, and the old single-thread figure is gone unless I measure it explicitly. I want three file-side numbers: the default split, a split forced to two parts, and the one pass.

I can get the two variants through the split itself rather than special code in the benchmark. FileCrcSplit{.mostParts = 2} caps the parts at two, which is what a two-core machine would choose. FileCrcSplit{.parallelFrom = ~0ull} makes every size smaller than the threshold, so FileCrcParts returns 1 and the read stays on the caller's thread. I could set leastPart to 0 instead, which also gives one part. But raising parallelFrom states the intent more directly: this file counts as too small to split. Both variants go inside the same interleaved loop, right after the default call, each with its own best-of-five minimum. That way they share the warmed page cache and the same conditions.

The correctness check grows to cover both new CRCs against libdeflate. The mismatch message then prints all five values in a fixed order: default, two parts, one pass, libdeflate, zlib. The header's claim is that the value is the same whatever the split, and a forced two-part split and the one pass are two extra cases of that claim, checked on real data. The split values are DWORDs printed with %08x, and zlib's uLong keeps %08lx.

For the report, the default line should say how many parts it actually used, since that depends on the host's core count. FileCrcParts(size, FileCrcSplit{}) gives that with the same rule the function applies. I print it as %u, since it returns unsigned. The two new lines are indented under the read() line and show their ratio as readSeconds over their own time, which reads as "fraction of the I/O floor". The in-memory lines keep their ratio to the default file time. The return value, which uses touched, stays as it is.

One edge case: for a small mib argument below 64 MiB, the default and the two-part split both fall to one part. The three lines then show the same path, and the parts count printing 1 makes that visible. Finally, the header comment needs a sentence saying the file is read in parts on a few threads, and that the two-part and one-pass figures are printed beside it.